When a second copy hands a file to a running copy that is too busy to answer, the notice it shows has the product name "Sestara" written into the text. The message should use the program's real product name, as other messages already do, so that the wording stays right if the name changes.

Today checkSingleInstance, on HandOver::Unanswered, fills kMsgNonRisponde with only the file's name. The product name sits literally in the Italian string. The file name comes from QFileInfo on the decoded bytes. Other messages, such as the refusal a second copy gets, probably take the name from appinfo::productName(), so this one is the odd one out. I turn the literal into a %1 placeholder and move the file name to %2. I pass both values in a single two-argument arg() call. Chained arg() calls would rescan text that is already filled in, so a file name holding "%2" or similar could be mangled. The single call avoids that.

Behaviour otherwise stays the same. The box is still informational with Ok, and the function still returns false, while the file is still on its way to the holder. A test should pin that the Unanswered notice contains the product name and the file's name, with nothing left unsubstituted. It should also show that a file name with percent signs comes through unchanged.